The hostile bench harness covers only two cases today: package files swapped while they are being read, and FIFOs placed where the installer and vpk open files. It never tests the updater against a server that stalls, or one that trickles data so slowly that a download never finishes. We want the bench script to be able to run the updater's check against a few such servers, at a timeout given on the command line. Each run should report how long the updater took to give up, its exit status and its first line of output. That lets us see whether the timeout and the minimum-rate setting actually bound a check against a server that sends too little.

Right now the program takes one optional argument, a round count that defaults to 200. It runs the swap races that many times and then the FIFO placements, printing one line for each: what was tried, how often, and what came of it. The updater is never started, and nothing tests what happens when a server stops sending or sends almost nothing. That is a separate kind of hostility, so I want it behind its own mode rather than mixed into the rounds. If the first argument is "slow-servers", main runs that mode and returns. An optional second argument sets the timeout, defaulting to 2. Any other argument still goes to atoi as the round count, so existing calls behave the same.

For each case I start a SlowServer with a Pace and give the updater a fresh FakeRoot. If a case needs settings, I write them to layout::kUpdaterConfig. Then I run the updater with runUpdaterIn, passing "--repository" with a URL under "/slow/", "--timeout" with the chosen value, and "check". I measure wall time with steady_clock and print the label, the status, the seconds and the first line of stdout. The run itself is capped at 15 seconds so a hang cannot stall the bench. The comment should state that a run cut off there shows status 137, so that number reads as "still going" and not as a real exit.

Three cases cover what matters. The first sends 64 KiB and then nothing, which exercises the stall timeout. The second sends 2 bytes a second, which keeps the connection alive but should trip the minimum-rate check. The third is the same trickle with "min-rate 0" in the settings, and it shows what the updater does once that guard is switched off. The four Pace fields are brace-initialised in their declared order, so I need to check that order in the support header.

Some builds may not have the updater. In that case updaterBinary() returns empty, and I print one line saying so and skip the case instead of failing. This mode also relies on updater_run.h and web_server.h from the test support code, so the bench target must link them. The bench script also needs to call the new mode. What the output should pin down is that the first two cases exit well under 15 seconds with an error line. The third case may run until the 15-second cap, and that is exactly what the line should show.